On the product info panels, flipping to the description shows a long product description cut off. The label sits inside a scroll view in the layout, but the text never gets taller than the visible area, so only the first few lines show and there is nothing to scroll. The fix should make a long description scrollable by drag and by mouse wheel all the way to its last line. It should also start at the first line each time a product is shown, and hint that there is more text once the flip to the description finishes.

Right now `showProduct` only calls `setText` on `m_label_description` with the delimiter-replaced description. The label keeps whatever frame the layout gave it, and its superview is a scroll view whose content size is never updated. So a long description is clipped at the panel height, and the scroller has no range to move through. Nothing resets the offset either, so a previous product's scroll position could carry over.

I'll get the scroller by dynamic-casting the label's superview to `ui::ScrollView`, so I rely on the layout and don't add a new outlet. If the cast fails, the label just keeps its old behaviour. After setting the text, I size the label with `sizeThatFits({width, 0})` and give it the scroller's full width. Its height is that fitted height, but never less than the scroller's own height, so short text still fills the panel as before. I set `contentSize` to match the label and reset `contentOffset` to zero. I'm putting this in `showProduct` rather than in layout because that is where the text changes. The `if` that guards on the label now needs braces around both calls.

For the hint, the ToDescription case in `onButtonActionTranslation` passes a completion to `flipTo`. I'm assuming the empty braces are an argument that comes between the hidden views and it. That completion calls `flashScrollIndicators` on the scroller, which is captured when the flip starts and null-checked. Flashing during the flip would not be seen, so I do it once the flip is done.

A test should replace the fixture's description with 17 lines, tap the flip button and advance by `flipSeconds`. It should then check four things: the offset is 0, the indicators are flashing, the maximum offset is large, and the label is at least its fitted height. Finally, a drag on the text should move the offset, and a wheel should reach the maximum offset and come back to 0.